Loading a valid top-down BMP, whose header stores a negative height to mark that rows run top row first, is rejected or mishandled today. Such files should load like any other BMP: the correct positive height, pixels upright, with a test covering it.

Before the size check, the stb-based codec calls stbi_info_from_memory. For a top-down BMP, stb reports the height as stored, which is negative. That negative value then goes to CheckImageSize, which probably rejects it, so a legal file fails to load. I will take the magnitude only when the detected kind is TStbImageKind::Bmp. Other formats have no signed height, so a blanket abs() would only hide a real fault. I skip INT_MIN because negating it overflows, and leaving it negative lets CheckImageSize reject it as before. stbi_load_from_memory probably handles the row order itself, so the decode path stays as it is.

The test builds the file from kBmp2x2. It writes -2 into the height field at offset 22 and swaps the two 8-byte padded rows starting at 0x36. It should check that Height() is 2 and that the pixels read in the same top-to-bottom order as the bottom-up file. A plain height check would miss a flipped image.